The lookup benchmark only times the three sign tables: the sun-sign rule, the Venus table and the Eros table. The code that finds when the Sun, Venus or Eros changes sign, and which sign a body is in at a given moment, has no timing at all. A slowdown there would go unnoticed. The benchmark should also time those moment lookups for the Sun, Venus and Eros over every day of a long span of years, asking both for the day's change of sign and for the sign at noon. It should check that the answers come out the same in every round, and print the result as its own RESULT line next to the existing ones.

At present the benchmark builds cells for three tables. The sun-sign rule has 12 months by 31 days, the Venus table covers 1930 to 2012, and the Eros table covers 1940 to 1990. The Venus and Eros lookups take the same texts the input windows' lists show. Each pass folds every answer into a checksum, and `measure` runs the pass for a number of rounds. It reports a negative `nsPerLookup` when something goes wrong. `main` prints one RESULT line per table and one for the overall mean. The sign-moment code that sits alongside the tables, `signChangeOnDay` and `signAt` for each `Body`, is never exercised here. So its cost per call is unknown.

I want a fourth measurement that drives those two calls. Its inputs are calendar dates, not texts from a list, so the existing `DateTexts` cells do not fit. I'll add a small `Day` struct and an `everyDay` generator that walks every real day from a first year to a last year. It uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That matters because the span crosses 1900 and 2100, which are not leap years, and 2000, which is. The month lengths are a fixed table, plus one day for February in a leap year. The bounds come from `MomentsFirstYear` and `MomentsLastYear`, which I expect the moments header to provide for 1900 to 2100. I should check that they exist there, or else define them in this file.

For each body and each day, `momentsPass` asks `signChangeOnDay`. When a change is returned, it folds the change's minute into the checksum. Most days have no change, so only folding on a hit keeps the work honest without inventing a value. It then asks `signAt` at 12:00 and folds that through the existing `fold`, just like the table answers. The name `fold` hints at a reason: it is probably where an unanswered lookup is flagged, so that `measure` reports a negative result. That is why the error message says "a noon went unanswered or a round's answers differed". I need to confirm that `fold` really accepts whatever `signAt` returns. The cell count passed to `measure` is the number of days times 3 bodies times 2 lookups, so that the nanoseconds are per call, not per day. About 73,000 days times six calls makes one pass much heavier than a table pass, so 10 rounds is enough.

I keep the moments figure out of `totalNs` and `totalCells`. The existing "lookup_ns" mean and the own-block mean are about the tables that the readings consult, and mixing in a different kind of lookup would move those numbers for no reason. The moments result gets its own check after the Venus one, exiting with 1 on failure. It also gets its own line, "RESULT lookup_ns_moments", printed after the existing lines so that anything parsing them by name is unaffected.

The header comment at the top of the file needs to describe the new pass too. It needs the include for `zodiac/SignMoments.h`, and probably `<optional>` if that is not already pulled in.

The benchmark should pin down a few things. The checksum must be identical across rounds. Every day in the span must get a noon answer for all three bodies. The day generator must produce the correct leap days at 1900, 2000 and 2100, so that no day that doesn't exist is ever asked.